The scan tool misbehaves in two ways. Its JSON output stops with an exception when a scanned code, or any other reported text, holds bytes that are not valid UTF-8. A scanned code can hold any bytes, so JSON output should still be written, with invalid sequences replaced by U+FFFD. Also, when the tool is pointed at another service, it builds a temporary bundle folder with a name anyone can predict, reuses that folder if it already exists, and leaves it behind if anything fails partway. That folder should be private and fresh, and it should always be cleaned up.

When `useService` is pointed at another base URL, it writes a bundle into the system temp directory. The folder is named "kestrel-scan-" plus the process id, and `create_directories` creates it. That call succeeds just as well if the folder is already there, whoever created it. Info.json and the per-language .lproj string files go inside. After `addSearchFolder`, `remove_all` deletes the folder. The cleanup sits on a single straight path, so an exception from an ofstream, from `localizedString` or from a dump leaves the folder on disk.

I want a folder that this process alone owns. `mkdtemp` makes it with mode 0700 under a random name and fails if it cannot create a new one. In that case I return false, the same as a failed load. I considered checking whether the pid-based folder exists before using it, but a check followed by a create leaves a gap between the two steps. Since the top folder is now always fresh, the bundle folder below it needs only `create_directory`. `create_directories` would quietly accept a folder that is already there. The .lproj folders keep their current creation call.

For cleanup I use a small guard whose destructor runs `remove_all` with an error_code. The guard is declared right after `folder` and refers to it, so it is destroyed before `folder` and the reference stays valid. It also covers every exit, including exceptions. The function can then end with the result of `addSearchFolder` directly. Removing the folder once loading is done is still fine, because a loaded bundle is kept in memory.

The JSON problem comes from nlohmann's `dump`. Its default error handler is strict and throws on invalid UTF-8. `recognize`, `search`, `code`, `device` and `watch` all call `dump` on values that can carry scanned or outside text. A decoded barcode is the obvious case, since it can be arbitrary bytes. Passing `ensure_ascii` would not help, because the invalid bytes still have to be decoded first. I will add one helper in the scan namespace that dumps with `error_handler_t::replace` and an optional indent (-1 means compact). Every output site will call it, so none is missed and none drifts. The describe code's `text()` fallback needs it too, and so does Info.json, since the base URL comes from the command line. The .strings entries still use a plain `dump` on built-in localized strings. Those are probably valid UTF-8, but that is worth a look.

Edge cases: `watch` prints compact one-line JSON per event and has to stay compact, so it uses the default indent while the other commands keep indent 2. The `mkdtemp` template has to be a mutable buffer; a std::string's `data()` works for that, and the path is built from it afterwards.

Tests should check three things. First, encoding a code whose text has invalid UTF-8 produces JSON output containing U+FFFD instead of throwing. Second, after `useService` returns, whether the load succeeds or fails, no kestrel-scan folder remains in the temp directory. Third, two runs never share a folder.